Every packet makes the service re-query the equipment configuration (visualization settings and the like) from PostgreSQL, even though that configuration rarely changes. The configured model should be held in memory and refreshed with the settings. A module added moments ago must still be handled like one added long ago.

Today readVisualization runs one query per source. It joins VISUALIZATION with observed_param and pulls the settings columns together with the values the service writes itself. So configuration that barely changes is read again for every packet. I want WorkPostgreSQL to own an in-memory model, a const storage::EquipmentSnapshot behind a unique_ptr, forward-declared in the header to keep the include out. It gets three new overrides: load_equipment_model, knows_source, and read_visualization_settings for callers that need only settings. With a model loaded, readVisualization takes the configured rows from the snapshot and still reads LATEST_MIDDLE_VALUE, RAW, RUL_DATA and VALUE_AT fresh, matching them by id, because those columns change as the service runs. With no model loaded yet, the old single query stays as the fallback.

A source that appears after the last load would otherwise stay invisible until the next settings refresh. So the main loop calls knows_source for each packet and reloads the model when the source is unknown, throttled to one reload per second. Packets with id 0 are skipped by that check. MainLoop then reads the packet once and passes it down, which changes the signatures of try_packet and give_up. Tests should pin down three things: stored values come from the database while settings come from the snapshot, an unknown source triggers a reload but not more than once per second, and behaviour without a model matches the old path.